The page-related menu and popup entries are listed by hand in several places: once for a new page, once for a fresh page from the popup on a hidden page, once for open and close, and again in the spool's edit menu. The lists overlap almost entirely but are maintained separately, so adding or renaming a page command means editing each copy and hoping none is missed. I want each list expressed through shared named groups (style, save and print, close, editing and formatting) so every path agrees by construction. Which controls each path enables or disables must not change.

Three constant arrays in the documents code spell out page controls one by one. kPageItems holds 20 entries: save, print and close in both menu and popup form, plus cut, copy, paste and the bold, italic, underline and colour entries in both forms. kFreshPageItems holds 18: the same without save and print, but with the style pair. kAllPageItems holds 22, the union of both. Each is walked with a loop that calls enable or disable per control. applySpoolChange in the edit menu code keeps yet another inline copy of the save, print, style and editing entries, and enables close through enableMenuPair.

None of this is wrong today. I compared the three arrays, and they agree on the entries they share; only the order differs, for example mnuColor comes before mnuUnderline in kAllPageItems. The weak point is upkeep: these are four hand-copied lists of near-identical controls, and a new formatting entry added to one and forgotten in another would quietly leave a menu item stuck enabled after Close, or dead after New.

My plan is to define the building blocks once, in a shared page-items header both files include: a style pair, save and print in both forms, the close pair, and the fourteen editing and formatting entries. Then I build each set with the join template from the controls header. That template concatenates std::arrays at compile time, so the groups must be std::array<Control, N>, not C arrays. The composed sets keep their names and comments, and the comment on kFreshPageItems ("without Save and Print") becomes visibly true from the expression itself. The span overloads of enable and disable on MainControls take any of these arrays, so the loops collapse into single calls. I could have kept plain loops over the joined arrays, but the group call reads better, and the edit menu can use the same calls. In newPage's non-popup branch, the enableMenuPair call for close becomes enable(kCloseItems), which enables the same two controls.

Order is the edge case worth thinking about. The new enable order follows the group order rather than the old interleaving of menu and popup entries. Elsewhere the code keeps a specific order for the "=" keys because a message box can show intermediate states, and I need to make sure nothing like that applies here. Enabling and disabling these entries is probably not observable between steps, since no prompt runs during the loop, but I want to confirm that before relying on it. applySpoolChange also changes its sequence slightly: the close pair is now enabled after all the others rather than between the two loops. It is still enabled only when on is true and never disabled there, which matches the old code.

Besides the documents file, the edit menu's applySpoolChange switches to the shared groups. The header needs the new groups, and since join returns by value, a temporary passed to enable as a span is fine for the length of the call. Anything else that enumerates page items by hand is worth a search, so it can use the same groups.

Tests should pin down the controls' state after each path, not the order of calls. After New from the menu bar on an empty page, all of kPageItems should be enabled and New disabled. After New from the popup on a hidden page, style, close and editing should be enabled, while save and print stay as they were. After Open, all 22 should be enabled, and after Close, all 22 disabled with the New pair enabled again. For applySpoolChange, check an empty spool and a hidden spool against a visible spool with text, including that close is never turned off.